When the system refuses a write to the log file, for example because the disk is full, logging just returns 0 and says nothing. Messages can go missing without anyone noticing. Instead, a single warning that names the log file and says the log may be incomplete should go to the error stream. It should not repeat on every later failed write, and it should come back once for each newly opened log file.

Right now WriteArgs formats the message into buffer_ and hands it to file_->Append. If that fails, it returns 0 and does nothing else. init_log keeps the file path only in a local variable, so nothing later could name the file in a warning anyway. I'll move the path into a member, path_, and add a write_failed_ flag. init_log resets the flag on every call, so each new log file gets its own warning. On the first failed Append, WriteArgs writes one line to errors_: "\n[Tavrin] Warning: Unable to write to the log file <path>. The log may be incomplete." Later failures stay quiet and still return 0. I considered warning on every failure, but on a full disk that would flood stderr with one line per message.

The test uses an Env whose output file's Append always returns false. It should check that two failed logs both return 0 and produce exactly one warning with the dated file name. It should also check that calling init_log again and failing once more adds a second copy of the warning.